The compact edition needs the same text-file commands as the full editor: loading a .txt or .rtf file into the pane (with the UTF-8 warning and the fallback to plain text), save as, select all, the word-wrap switch, the font dialog, the unsaved-edits question and opening the help page. Today all of that lives privately inside the full editor's text-files handler, so the compact frame would have to copy it and the two would drift apart. The behaviour should be written once and shared, so both editions read, write and warn identically.

Right now TTextFiles does everything itself. LoadFileToEditor reads the bytes with ReadWholeFile and decides RTF mode with a local HasRtfExtension, which upper-cases the first four characters from the last dot on, the dot included, so .rtf, .RTF and .rtfx all count. It then tries ReadRtf and falls back to plain text when the content is not RTF, warning through WarnOfUtf8 if the bytes are non-ASCII UTF-8. Saveas1Click picks WriteTextFile or WriteFileAtomically with WriteRtf depending on PlainText(). CheckUnsavedEdits, Selectall1Click, SetEditorWordWrap, Font1Click and Help2Click each hold a few lines of editor logic. None of it depends on the full editor's form beyond the TRichEdit and a couple of flags, yet it is all buried in an anonymous namespace or in member functions.

I want a shared TextCommands unit in the editor's shared folder that works on a bare TRichEdit plus plain arguments, so the compact frame can call it as well. CheckUnsavedEdits takes the confirm flag and the modified flag. SetEditorWordWrap, SelectAllText and ChooseEditorFont take the editor. ReadFileToEditor takes the editor, the name, the rtf decision and an error string. SaveEditorToFile takes the editor, the name and an error string. OpenHelpPage takes nothing. The extension test becomes a general HasExtension(name, ".RTF"), because the compact frame also has to recognise .txt and probably .fb2. It has to keep the existing rule that only the first four characters from the dot on count, and that a dot before the last slash does not count.

The alternative of giving the compact frame a TTextFiles of its own fails on form_, the full MainForm with its menu and busy indicator. The menu checks, the caption, the modified flag and the busy indicator are frame matters, so they stay in TTextFiles. Only the reading, writing and editor manipulation move out.

A few details need care. A read failure must still change nothing: ReadFileToEditor has to return false before it touches the editor, so text, mode, caption and names stay as they were. Until now SetPlainText(!rtf) ran before the text went in. Now ReadFileToEditor loads the text and SetPlainText follows, so I need to check that setting the mode after loading keeps rich content, and keeps a non-RTF file named .rtf readable. The checked RTF item and the disabled Font item still follow the extension even when the content turned out to be plain. In Font1Click, TUndoKeepingEdit now wraps the call even when the dialog is dismissed, so ChooseEditorFont must leave a cancelled dialog as a pure no-op, keeping the caret and formats. The modified rule stays: only an RTF text counts a font change as an edit. Select all keeps its busy indicator inside the shared helper.

Elsewhere, TAboutForm now derives from a shared TInfoBox. Its ShowCentredOver and Button1Click go there, so the compact edition can show an About box centred over its window the same way. The includes in this file drop Utf8Text and the RTF reader and writer, which now belong to the shared unit.

Tests should pin down the behaviour through the compact frame. Opening files named .rtf, .RTF and .txt sets the mode, the RTF check and the Font item. RTF content shows as its decoded letters and plain content shows verbatim. A missing file reports an error and leaves the previous caption and mode alone. The full editor's existing tests should pass unchanged, since its behaviour is meant to stay the same, and the UTF-8 warning and the unsaved-edits question should still appear with their texts.